When a USB stick is pulled, a drive letter that points at its old mount folder still counts as mounted, so a backup silently lands on the system disk instead of the stick. The drive list also opens on the current directory's drive, usually c:. Both should change: treat such leftover folders as not mounted, and open the list on a removable drive so an operator who does not look backs up to the stick.

Today driveIsMounted only checks drive text that begins with "/": it requires the canonical folder to be its own QStorageInfo root. Anything else, such as a drive letter, returns true at once. But a letter can resolve to a folder like /media/user/STICK. Once the stick goes, that folder may still exist on the root volume, and writes to it are accepted. I need the letter's host folder. If it is empty or still a mount root, it is fine. Otherwise it is unmounted when letterDrives saw it mounted earlier, which means remembering those folders in a lock-guarded set. It is also unmounted when it sits under /media, /run/media or /mnt with no mount of its own below that base. A letter linked to an ordinary folder must stay mounted, so I can't simply demand a mount root. The header comment has to say all this.

For the starting drive, I want a function separate from currentDrive, because other callers still want the real current drive. It picks the first listed drive that is either a letter whose folder is a non-"/" mount root or a mount point backed by a /dev/ device, which skips tmpfs under /mnt. Otherwise it falls back to currentDrive. DriveList then fills from it. Tests should pin down three things. A letter to a plain folder stays mounted. A seen-mounted folder reads unmounted after unmount. A bare /media subfolder reads unmounted.